A mistake in the settings file can quietly open the wrong device. A typo such as a misspelled group name, a key like "com9", a stray backslash or an unclosed quote is ignored without a word. "Com N" then falls back to /dev/comN or the standard device and opens something the operator never chose. When the file has a line the console does not understand, no port the file leaves unset should open through a fallback. The operator should be told the file, the line and what was expected there, so the file can be fixed.

Today PortMap takes a QSettings and reads only its [ports] group, so anything outside that group is invisible. PortTarget carries a path and a ready-made error sentence. describe() returns a finished tooltip string. Origin and Located are private, and problem() writes the English text inside the map. QSettings is lenient. It takes other groups, keys before any group and unknown keys without complaint, and it joins or changes values. So a file the operator believes sets com3 may set nothing. The port then resolves to the alias or the standard name. This fall-through is exactly what the rule "the first place that names the port wins" is meant to make deliberate.

QSettings cannot tell me which line it skipped or why, so I will stop passing it in. The constructor will take the file's path instead, with an empty default for "no file", and read the file strictly itself. The parser refuses whatever QSettings would quietly change or join. That covers a group other than [ports], a key before any group, a key other than com1 to com8 or one without "=", and an unclosed quote. It also covers a trailing backslash that would join the next line, and an escape other than backslash, quote, apostrophe, "?" or xHH. Text after the closing quote is refused, and so is a quote inside an unquoted value. So is a port set twice, and a line longer than the 4096-character limit the parser uses. A ';' outside quotes starts a comment. A file that cannot be read is a problem of the file as a whole, with line 0 and the system's reason. A file that is not there sets nothing and is not a problem.

I keep only the first problem, with the count of the others. The operator needs one place to start, not a flood. The problem goes into every PortTarget that would otherwise fall back, and opens() becomes false while it is set. Ports the file does set, and ports from the command line or a simulation, still open as before. Only the fallbacks to the alias and the standard name are held back.

I am also moving the wording out of the map. PortTarget becomes data: the port number, the path, a public PortOrigin, the settings file, the first missing name along the links, and the settings problem. describe() returns a PortDescription with a kind, the device reached, the adapter's details and the serial number. The sentences can then be written in one place on the console side and translated there. That lets the same data feed both the error on opening and the tooltip. settingsProblem() exposes the file's problem for a message at start-up.

Other code has to follow. The serial port's opening path needs a trouble kind for the settings file, so the operator is told to mend the file and start again. The tooltip code in Communication Settings has to turn a PortDescription into text. Every place that built PortMap from a QSettings now passes a path. All of these still need a look.

In the tests, the existing resolution test has to drop its write to "other/com3", because another group is now itself a problem. It builds the map from the file's path, and it compares the wording through the console's words instead of the old error field. A new data-driven test should cover each kind of bad line and check four things. A fallback port does not open. A port the file sets still opens. The line number and text reported are those of the first bad line. The count of the others is right.